There is no way to install a device cabinet into an image the way the device's own cabinet installer does. The obstacle is that the emulator can only mark a file as its own installed host code once that file already exists in the image. When the cabinet installer runs, it writes the emulator's modules itself, so nothing gets recorded for them and they cannot run afterwards. I want a `pocketsim install` command that installs a cabinet into an image. Files the installer writes should be accepted as host code only when their content is exactly the build's own.

Today `TrustInstalledCode` does everything in one pass. It checks that `EmulatorKey()` exists, resolves the device path to a host file through `device.Files().ResolveExisting`, and hashes that file. It then seals the folded path together with the hash and upserts a row into `trusted_code`. Every step assumes the file is already in place. That fits `PopulateImage`, which copies modules in and then records them. It does not fit the cabinet installer, which is a device program that writes the files only after the front end has started it.

The front end does know ahead of time which content it may allow. This is the build's own host code: the same set `PopulateImage` copies in, which I will expose as `BuildModules()`. So the need is to record trust for a path before the file exists, using a hash the caller supplies. I will not trust whatever the installer happens to write. Trust stays tied to one exact content per path, and a later file with any other content still will not match the recorded hash.

I am splitting the key check, sealing and upsert into a private `RecordTrust` that takes the hash directly. `TrustInstalledCode` keeps its resolve-and-hash steps and then calls `RecordTrust`. The new `TrustExpectedCode` calls it with the caller's hash. One side effect is that the missing-key check now runs after resolving and hashing, so with no key and a missing file the reason reported changes. Both functions also now write through the same statement, so the stored rows cannot drift apart.

Path spelling is the subtle part. With no existing file there is no resolution step to settle how the path is written. The row has to match the form the loader and `CreateProcessW` use when they look it up. I will split the path with `SplitDevicePath` using `PathKind::Entry` and rebuild it from the root as `\part\part`, before `FoldedPath` folds it. If the split fails or yields no parts, I return false with "not a device path (error N)" and record nothing. The header comment says the file need not exist yet and names this failure.

Other work goes alongside this. The header declares `TrustExpectedCode` and includes `sha256.h`. The `install` command registers with the CLI. `PopulateBareDevice` installs `wceload` as `\Windows\wceload.exe`. The `install` command probably records each module's expected hash before it starts wceload, though its exact use needs a look when I write it. Tests should pin several things. An expected-trust record made with an odd spelling, such as repeated or missing separators, must be found when the file is later opened by its canonical path. A file written there with the expected content must be accepted, and one with different content must be rejected. A non-device path must fail with a reason and leave no row. `TrustInstalledCode` must still record an existing file as before.